The object description for a component repeats the part name whenever the value and the library part name are the same. A part placed as U2 with value and library both KX358 reads "U2 KX358 KX358" instead of "U2 KX358". Reference, value and part name should each appear at most once, in that order, so hover and info text stays short and readable.

Today `describe` builds the component text by starting from `reference()` and then appending `value()` and `libraryName()` in turn, skipping any that is empty or equal to the text built so far. That comparison is the cause. Once the value has been appended, the text is "U2 KX358", and the library name "KX358" no longer equals it, so it is added a second time. The check only worked when the text still held just the reference. I want each later field compared against the individual fields before it. The value is skipped when it equals the reference. The library name is skipped when it equals either the reference or the value. A small array of the three strings keeps this readable without a tangle of conditions, and the existing "R1 10k" style output stays the same.

The test to extend is `DescribesKindAndText`. I'll add a component record to the document with `R:U2`, `N:KX358` and `LIB:KX358`; the value probably comes from `N`. It should come out as {"Component", "U2 KX358"}, which pins down the duplicate case. Empty fields and a reference equal to the value still need to be skipped as before.